Loading a compiled script costs too much time and memory. Every load keeps a second, unfused copy of the whole code, and fusion allocates fresh buffers. Most runs never use the unfused form, so loads should get cheaper while unfused execution and listings still work.

Right now fuse() copies exec_ into plain_ before fusing and then resolves labels in both copies. Each fixed-point pass returns a fresh vector, and fuseHostCalls builds another. The constructor also grows variableSlots_ to HAL_MAX_SLOTS. All of this is paid on every load. Instead, I record only what fusion overwrites. For each fused sequence, unfused_ holds the start index and the original first instruction, with its label fields still unresolved. For plain instructions rewritten in place into fused forms, unfusedOps_ holds the original op code. buildPlain() starts from exec_, restores the ops, and then puts back each saved instruction, running resolveOne on it. That is why I split resolveOne out of resolveLabels. I call buildPlain lazily: execute() fills plain_ when fusion is off and plain_ is empty, and Listing(false) builds a temporary copy. The lazy fill in execute probably needs a look if several threads can share a program.

For the slot table, I keep it short and have isTemp treat any slot past the end as a temporary. An empty table still means "unknown", so when no variables exist I push one false entry. I keep the pass buffers thread_local and swap them between passes, which reuses their storage. Tests should pin down three things. Listing(false) must match the earlier plain listing, with jumps inside restored instructions resolved. Unfused execution must give the same results as fused execution. Slots at or beyond the table's end must count as temporaries.